On Windows, saving an output under a name that holds a symbolic link follows the link and replaces the file it points at. POSIX already refuses such a link. A link planted at an output's name should be refused on every system, and the file it points at should keep its bytes.

Right now the header comment on TSaveTarget::Path says it is the name itself on POSIX, but on Windows it is the file a link at the name ends at, because the system follows links as it opens a name. ResolveSaveTarget's comment matches that. It says a symbolic link is never followed on POSIX, and that on Windows the link is followed and only a link to nothing is refused. That split makes the two platforms behave differently. A link planted at an output's name would send the output wherever the link points, and that reason holds on Windows as much as on POSIX. So I want one rule: a link at the name raises EFCreateError on both. Path then becomes simply the name whose file is replaced. The owner check stays a POSIX matter, and I note that in the comment.

The Windows implementation still has to change to match. It probably needs to look at the name itself, not open through it, and treat a reparse point as a link. I need to check that part carefully. A Windows test should plant a link at the output name that points to another file, then save through it. It should expect EFCreateError with the message about a symbolic link, and check that the target keeps its bytes. The test is skipped when no link can be made, or when the system turns the link into a plain file.